Adding a folder leaves out files whose extensions are in capitals, such as the C0001.MP4 or IMG_0001.MOV a camera card holds, while the Add File dialog accepts them. Adding a folder should match media names in any letter case. Names the system cannot carry should still be caught whatever their case.

MediaEntries lists the folder through QDir with the media name patterns, and its filter includes QDir::CaseSensitive, so "*.mp4" never matches "C0001.MP4". It also walks the folder a second time with readdir, matching each name against regexes built by wildcardToRegularExpression, to find names the system cannot carry. Those regexes are case-sensitive too. Fixing only the QDir filter would let capitalised names into the list while a badly encoded capitalised name slipped past the second check. So I drop CaseSensitive from the filter and give every wildcard the CaseInsensitiveOption. That keeps the patterns and the sort by name, ignoring case, as they are, and only widens the match.

The tests should pin down a few things. In addFolder, a row of upper-case and mixed-case names (C0001.MP4, IMG_0001.MOV, Sound.Mp3) should come back sorted by name regardless of case. Kinds that are probably not in the patterns, NOTES.TXT and DSC0001.JPG, should stay out. In namesTheSystemCannotCarryAreRefused, a capitalised name holding a Latin-1 byte, added through actionAddFolder, should still be refused.